When the flash tool shows two message boxes in a row, the second one often opens in the middle of the screen instead of over the main window. It is also modal to the whole application rather than to its window. Message dialogs and plain boxes should always open over the window that owns them and be modal to that window. This keeps them next to the work they are about and stops them drifting off to an unrelated spot on screen.

Today runBox builds its QMessageBox with QApplication::activeWindow() as the parent and makes it Qt::ApplicationModal. That works for the first box. Once a box closes, though, there is a moment when no window is active. A box raised right then gets a null parent, and Qt centres it on the screen. This is why a follow-up box in a sequence, such as a question followed by an outcome, lands away from the main window. Asking "what is active now" depends on timing, so I want the owner named outright. QtDialogs gets a constructor taking the owning widget and keeps it, and runBox takes that owner as its first argument. messageDialog and showMessage pass the stored owner through.

With a real owner, Qt::WindowModal is the better fit: it blocks the owner rather than the whole application and still centres the box over it. When the owner is null (the default argument), I keep Qt::ApplicationModal so an ownerless box still blocks input as it does now. messageBox, which carries its own title (the restart's), should belong to no window, so I leave its path alone. It probably still needs a check that it doesn't rely on activeWindow(). Whoever builds QtDialogs for the main window has to pass that window, or nothing changes. This needs a look at the construction site. A test could show two boxes back to back and check that the second one's parent is the owner and its modality is WindowModal.